When a CSV file begins with a UTF-8 byte-order mark, a rewrite drops it, and spreadsheet programs then read umlauts wrongly. The mark should be kept on rewrite. Writes should also never grow a file past the size a read can handle, or no workstation could read or add to it.

Today `rewrite` reads the old bytes and parses them into a table, applies the change, and calls `csv::serialize(table)`. That call always writes the file without a mark, so a file that had one loses it. I want the rewrite to keep what it found. It checks the old bytes with a new `startsWithByteOrderMark` helper and asks the serializer for the mark only when one was there. A global "always write a mark" setting would give files a mark they never had, so I won't do that. Behind the mark, a first cell starting with U+FEFF needs no quotes, because a reader skips only one mark. The serializer handles that.

For size, both `append` and `rewrite` call `locked.refuseToGrowTo` before any bytes go out. For an append the target is the current size plus the row and any line break put before it. For a rewrite it is the new byte count. I check only after the "nothing changed" early return, so an unchanged file is never refused. Tests should pin down that the mark survives, that an append after the rewrite leaves the start alone, and that a write one byte over a lowered limit writes nothing.